The stamp on PostScript that passes straight through is drawn its own way. It always sits at the lower left, whatever position is asked for. In every-page mode it is only drawn before a `showpage` that starts a line, so pages ended any other way get no stamp. Text output places and draws the stamp differently again. Passed-through jobs should get the same stamp as text jobs: at the requested position, turned with the sheet, on the first page or on every page as configured.

Right now `passPostScript` writes the device setup at a suitable point and, for first-page-only mode (`text_stamp_pages` of 1 or `kNoStamp`), calls the local `drawStamp`. That helper defines `lsd` with a fixed `12 15 moveto`, takes `text_stamp_font` at 8 point, and runs `StartHF` once inside save/initgraphics/restore. For mode 2 it peeks for "howpage" after an `s` at line start and injects the stamp there. Text scanning like this is fragile: `showpage` can be indented, sit mid-line, or be hidden behind a redefined name, and the stamp ignores position and orientation entirely. The text prolog has its own path, with `writeStampProcedures`, a literal `StartHF` and the `InPage` hook.

I want one shared `writePageStamp` that both paths call. It installs an `/EndPage` procedure through `setpagedevice`, so the device draws the stamp as each page is emitted, whatever the job does. Only reason 0 (showpage) triggers the stamp, and in once-mode only at page count 0. It returns `2 ne` so pages still print except on deactivation. Landscape output gets a rotation before `StartHF`. Here I keep the old once/every mapping by passing `text_stamp_pages != 2`. The second argument is false here and true from the prolog; it probably controls where the procedures come from, so I need to check that. The `howpage` peek and `drawStamp` go away. On the text side, `writeProlog` drops its own `StartHF` and the `InPage` stamp call. Tests should pin the `EndPage` text for first-page and every-page modes, the rotated form under `-r`, the count of `StartHF`, and that pass-through emits the install exactly once after setup.